When the MQTT broker stays unreachable, every retry reports the publisher's state as "connecting" and then as failed again. The recorder journals each state change, so a retry every few seconds writes thousands of journal lines a day. After the first failure, a retry should report no state change until something actually changes.

Today `MqttPublisher::Run` calls `ReportState(MqttState::Connecting)` at the top of every loop iteration, and after each failed attempt it reports `Refused` or the failure state. With a broker that stays away, the state flips Connecting → Disconnected → Connecting → … on every retry. The delay doubles but is capped at `longestDelayMs_`, so the flipping never dies down, and each flip becomes a journal line. I'll keep a local `failed` flag that is set once a failure has been reported, and skip the Connecting report while it is set. A retry then keeps showing the failure's state. Each failure is still reported through `ReportState` with its own value. I'd expect `ReportState` to emit `StateChanged` only when the value really changes, but I need to confirm that. Connecting is only ever reported when `failed` is false, so the first attempt still shows it. On a successful reconnect the connected state is reported as usual.

I'm not sure yet whether `failed` should be cleared after a successful connection, as the comment "since the last connection" intends. That still needs a check against the connected path, so a later drop shows Connecting again. The test should point the publisher at a closed port with short retry delays, 20 and 40 ms, and wait for at least five attempts. It should then check that `StateChanged` carried exactly Connecting, then Disconnected, and nothing more.